The web page beside the phone needs a way to type any text of the user's own on the phone and explain each key as it goes. Today only the fixed help and symbol list texts exist. The page also needs Korean messages for characters the phone cannot type and for a bad key script or timer in the address.

This header keeps the page's Korean strings: the tab names and the symbol list hint as inline constexpr char arrays, and the help pages as broken lines returned by functions. There is nothing for a "보여 주기" demonstration of the user's own text. There is also nothing to say when that text or the address holds something unusable. The page bridge builds its kPageTexts table from these constants and from practice's texts. It will reference new keys such as demoTextLabel, cannotType, scriptJunk and timerJunk, so the constants have to exist here under matching names. The show and stop buttons already belong to practice mode, so I reuse those and add only the label, the hint and three messages.

The messages carry %1/%2 placeholders for the page to fill in. cannotType takes the offending characters. scriptJunk takes the unknown key and its position, and notes that nothing was typed. timerJunk uses %1 twice, as the upper bound and as the fallback value. The actual bound must come from the caller, probably the timing limit. A test should check that each key in kPageTexts resolves to these strings and that every placeholder is substituted.